The codebase mixes naming styles. Free functions, static members and data members use PascalCase, as in LoadLanguageStrings, BuiltinStrings::Compiled, RowId, and AppState's LanguageIndex, LanguageStrings, Language, WorkFolder and AppVersion. The dialog classes carry form-style names such as frmAbout and frmOptions. We want one camelCase convention for functions and members, and plain descriptive class names for the dialogs. This makes the code consistent and easier to read, with no change in behaviour.

Today loadLanguageStrings, still spelled LoadLanguageStrings, loops n from 1 through AppState::LanguageStringCount. For each n it looks up BuiltinStrings::RowId(k, n) for the language in LanguageIndex. If that row is missing it clears the complete flag and falls back to row n. If either lookup finds text, it writes it into LanguageStrings. Nothing about that logic is wrong. The problem is purely naming. The same helpers and fields are referenced in many places: the language-string tests, the translation-file tests, the About dialog tests, the caption-cut tests, and helpers such as ReadAll, FirstDifference, TestTemplates, CompletionHeader, CurrentTranslationFileTimings and CutCaptions. A rename has to touch every caller in the same step, or the build breaks.

I'll rename the function, the BuiltinStrings statics and the AppState members to camelCase. I'll also rename frmAbout to AboutDialog and frmOptions to OptionsDialog, along with their headers. Constants like LanguageStringCount and LanguageCount stay as they are, since they are type-level constants. Object-name strings such as "frmMain" and "lblVersion" used in lookups are probably runtime names and should stay untouched. In this test file I only update the calls and member names. The fallback tests remain the real check that nothing changed. A removed row must still yield the English text and return false. Reloading the complete table must restore the language's own rows. A row absent even in English must leave slot 50's "kept" alone.